The serial port tests on pseudo-terminals have grown long and repetitive. Every test builds its own PtyPair, and the termios checks for each setting are repeated here even though test_line_attributes already checks them without a device. The failure messages, line attributes, exact speeds and write-retry cases are each spread over several near-identical slots. I want the suite consolidated into fewer, denser tests that still check the real device behaviour: the German error texts, that settings reach the line, exact baud rates, and what happens when a write meets a full or slow line.

Right now most slots in SerialPortTest construct a PtyPair, check isValid and then do their work. openCloseReopen, secondOpenerIsBusy, openFailures, notATerminal and writeFailsWhenClosed each test one facet of opening and failing. lineAttributes is data-driven over four settings rows and walks every one from its opposite and back. exactSpeed reopens a fresh pty per rate. writeGivesUpOnFullLine and retryBudgetIsPerCall are almost the same test, differing in whether a peer thread drains the master and in what they check afterwards. So most of this file is setup repeated from slot to slot, and much of the termios detail is already covered without a device in test_line_attributes.

I'll move the pty into a std::unique_ptr<PtyPair> member built in init(), so every slot starts with a fresh valid pair and QVERIFY fails early if it isn't. Using a pointer instead of a plain member keeps each test independent, because init() replaces it. The open and failure cases become one openCloseAndFailures slot that runs in sequence. First opens; second gets the busy text naming the slave path; close is idempotent; second opens once first lets go and can write. Then it checks the missing device with the strerror text and /dev/null twice for the tcgetattr message, and finishes with a write on the closed port. I'll compare descriptions and meansDeviceGone rather than errnum, because the texts are what the user sees. The errnum and kind checks only repeated what the description already implies. I'll keep kind for the busy case, since it is the one open failure where the distinction matters. A small deviceGone slot pins EIO and ENODEV as meaning the device went away.

For the line attributes, one test is enough on a real device. It first dirties the slave with CRTSCTS, IXANY, ICRNL, ICANON, ECHO and OPOST, as a previous program might. It then applies odd parity, two stop bits and XON/XOFF while closed, and opens. Both halves of each masked field get checked exactly: PARODD|CSTOPB without CRTSCTS, IXON|IXOFF without IXANY|ICRNL, raw lflag and oflag, and VMIN and VTIME both zero. It also reads back 9600 with readExactBaudRate. Then, on the open port, it applies RTS/CTS at 230400, 250000 and 31250 in turn, reading each rate back. Finally it confirms settings() holds the last value and that the flags flipped to CRTSCTS only. Covering every parity or flow combination here would duplicate the device-free test, so I won't. As in the old test, a pseudo-terminal reports 8 data bits with no parity enable, so those stay out.

The two write-retry tests merge into one data-driven slot with a slowPeer column. The peer thread loops only while slowPeer is set and appends whatever it reads. Without a peer, nothing is drained. Either way the 4 MiB write must fail with "Senden fehlgeschlagen: " plus the EAGAIN text, and not count as device gone. After that I drain what remains, write a marker and read until the buffer ends with "after". What arrived, minus the marker, must be a non-empty strict prefix of the pattern. This checks both that the retry budget runs out and that the bytes already written stay in order.

Here readUntil takes a predicate, so the Pty helper probably needs that overload or signature change; I still have to look at it. The SerialSettings aggregate initialisation used here also has to accept the field order baud, data bits, parity, stop bits, flow control. writeEmptyAndBytes just switches to the member pty. attributesOf disappears because the new test calls tcgetattr inline, and <memory> is needed for unique_ptr.